The hover test for image buttons keeps its cases as hard-coded rows in C++. Every case is a chain of insertion operators holding string lists, a state string and a sound count. That makes the cases hard to read, and a reviewer cannot add or change one without touching code and rebuilding. Other tests in the suite are moving their cases into plain-text tables. The hover cases should live in the same kind of readable table, one row per case, and the test should behave exactly as before: the same walks, the same expected states per step, and the same sound counts.

Today followsThePointer_data declares three typed columns: steps as a QStringList, states as a QString with one letter per step (O for over, N for normal), and sounds as an int. It then adds eight named rows by hand. The test walks the steps and maps each name to a point through a hash. It passes the pointer over the button, or over m_other for "covered", and checks the over state and the shown colour after each step. At the end it checks the "over" sound count, the sample count, and, unless quitting, the last PointerY. The sibling dialog test is switching to a shared helper, addTextRows, that reads columns from a text file, so I want hover to use the same mechanism with a table at tables/hover.txt.

The helper probably supplies every column as a QString, judging by the dialog test fetching its booleans as strings and comparing them to "yes". So walk becomes a string that I split on single spaces into the step list, and sounds becomes a string I convert with toInt. Splitting on spaces breaks the old step name "inside left". I rename it "inside-left" in both the points hash and the table, rather than adding quoting rules to the table. The split is on a single space, so the table must not contain doubled separators, or empty step names would appear and map to a default point. States stays a QString and keeps its per-step indexing.

The table has to carry all eight existing cases unchanged: entering plays once, inside-left, each entry plays, the edge lines while normal and while over, covered, over until leaving, and quitting. Each row's state string must be as long as its walk. The quit case matters most, because its first step "quit" maps to no point and must still produce N and no samples. Row names presumably come from the table now, and I still need to check how the helper names them.